The form-structure tests leave much of the form machinery unchecked. They never confirm that the status bar shows the object count, that a designer's amount is saved as its format dictates (and that a non-number writes nothing), that a new object lands on the page being shown, how zoomed coordinates round, or how colour texts are read. Page pictures also lack checks for memory accounting, for reloading when the file changes, and for noisy pages that don't compress. Most of all, nothing proves the sheet on screen matches the page composed from scratch as the user works.

The current suite covers reading and writing the field-object file, deleting objects and fitting page pictures. Several checks are weaker than they look. The save test for a check box passes the same object it expects to find on disk. So it cannot tell whether the box's state comes from its editor or just from the record handed in. I clear the box's flag on the copy I pass in and expect the written flags to follow the editor. The file-reading loop checks counts only, so I add a check on the first status panel's "Liczba obiektow:%1" text.

For amounts, I want each format pinned to a concrete write-and-echo pair. Rounding to złoty turns "12,5" into "13,00", rounding to grosze turns "3,456" into "3,46", an integer stays "12", and a decimal "7" becomes "7,00". The editor must show the stored text afterwards. Text that isn't a number should throw the conversion error before anything reaches the file, so the earlier "7,00" survives. Adding an object with page 2 current must store page 2 and number 1. Coordinate scaling must truncate toward zero and clamp to the int range. At scale 1.5, 7 becomes 10 and -3 becomes -4, which probably means the stored values are halves or similar. I'll confirm against the encoder rather than assume. Colour texts need six hex digits, red first, in either case. An empty text means white, and any malformed text falls back to the given default.

The picture cache counts memory, and the packed form must count too. The growth in reported size should be at least the 126×80 distinct pixels and under a quarter of the rendering. That bound comes from the existing test picture. For pages that don't pack, I generate seeded random noise. A noisy page should stay rendered exactly as it is, with the borrowed buffer handed over and left null. It should not be rendered again while kept at its size. It should be rendered again, identically, only after another page has taken its memory.

The view's own loading of the page picture also needs cover. It should fit to 800 wide, record metafile and view sizes, and report "Rozmiar druku:[800x1131]". It should keep the same object while the file is unchanged and reread once the file changes. A missing file should raise the "Brak wymaganego pliku dcg" dialog. An undecodable file should name the file in its dialog. In both failure cases the previous picture, the view height and the loaded flag must stay as they were.

The largest gap is painting. The sheet is repainted in pieces, so a stale region could go unnoticed. I compare a screen grab of the visible part of the sheet, mapped through the viewport and clipped to the sheet rectangle, against the same rectangle of the freshly composed image. This needs real generated forms, so I copy form families 2 and 6 from the build's dc directory into a fresh program. If they are missing I fail with a hint to build velmar_dc. Then I walk through the changes a user makes. These are filled values, page turns, highlighting switched off, the overlay cleared, another form, scrolling halfway, designer mode, zoom to 50 and back to client mode. After each step I wait, using QTRY, until the screen matches.

The added includes follow from this: the combo box, plain-text editor, slider, screen and scroll-bar headers, plus QDir, climits, functional and random. The project's conversion, colour and drawing headers are needed as well.